Appending to a data file under the lock trusts whatever is already at the file's end. If an earlier write was cut short, the new record is glued onto the broken one. A failed append can itself leave half a record behind. Rewrites have similar gaps: they follow a symbolic link at the data file's path, they reuse a leftover temporary file of the same name, and they can only take the new content as one string in memory. Appends should refuse a file that does not end on a complete record and point the user to quillmark-check --repair. A failed append should leave the file as it was. Rewrites should go only to plain files.

Today appendToFile ignores the lock it is given and hands straight to appendWithoutLock. That opens the file with O_APPEND, calls writeAll, then fsyncs, and never looks at what is already there. If a writer died mid-record, the next append carries on from the torn bytes, and every later reader sees one merged, malformed record. If writeAll or fsync fails partway, the partial bytes stay on disk and the error only says the append failed. Under the lock we own the file for the moment, so we can check its tail before writing and undo our own bytes afterwards.

To check the tail, appendToFile opens the file O_RDWR with O_APPEND, so that pread works, and takes its size. Callers now say which record layout the file has, and the directory file passes Lines. For that layout one pread of the last byte is enough: the file must end in '\n'. An empty file counts as complete. Other layouts need a walk through the whole file with a RecordEndTracker, reading in chunks of at most 1 MiB. That costs a full read per append, but I prefer it to guessing record ends from the final bytes. If pread returns 0 early because the file shrank, the bytes already read decide the answer. An incomplete file gets a BadRecord error that says nothing was added and names the repair command. If the write or the fsync then fails, cutBack truncates to the size measured before the write and fsyncs. The message then reports either "nothing was added" or, if the cut itself failed, that the file may end in an incomplete record, again with the repair advice.

For rewrites, the current replaceThrough writes the temporary through writeWholeFile, which uses O_TRUNC. That follows anything already sitting at the temporary's name, and a chmod afterwards is needed because an old ".new" file keeps its own mode. Instead I unlink any stale temporary, create a new one with O_EXCL | O_NOFOLLOW, and fchmod it to the wanted mode, since the umask strips bits at creation. Because we created the file ourselves, a failure at any later step can safely unlink it. rewriteFile reads the mode with stat, which follows links. I switch to lstat and refuse anything that is not a regular file, with a specific message for a symbolic link. A missing file still gets 0644.

I also want rewrites to stream. replaceThrough takes a callback that writes to the descriptor, and rewriteFileThrough exposes that under the lock. rewriteFile and replaceFileContent become thin wrappers that call writeAll. That lets order files be spliced without building the whole content in memory first.

The FileDescriptor class, the lock acquisition and the folder sync move out of this file. I expect them in a shared data-file unit alongside openPlainFile and sizeOfFile, which readWholeFile and the writers now use; that unit still needs a look to confirm. MappedFile goes, together with its test. Every other caller of appendToFile has to be found and given a layout, since only the directory file is covered so far.

Tests should cover these cases. An append onto a file with a torn last record is refused and leaves the bytes unchanged. An append onto an empty file succeeds. A rewrite of a path that is a symbolic link fails and leaves the link target untouched. A stale temporary with a different mode is replaced, and the result keeps the original file's mode under a restrictive umask. No temporary is left behind after a failed callback.